The walk through the sample installer's wizard repeats the same move, pressing Next and waiting for a given page heading, in several places: the picture tour's Install, ReachComponents, Finish, and the end-to-end test that cancels at each page. Each copy spells out the button press and the wait by hand. This makes the steps long and easy to let drift apart. The move should be written once and shared, so every caller advances the wizard the same way.

Today Install in the tour makes three nearly identical tour.step calls. Each joins PressButton(sample::kCaption, sample::kNext) with a WaitUntil on WizardShows for the folder, components or last page, then takes a picture of that page with FindShown. ReachComponents and Finish carry the same pair, and the cancel-at-every-page test builds it again with a lambda capturing by reference. I want one declared helper beside WizardShows and AcceptLicence, taking the heading and returning false if either the press or the wait fails. Its lambda should capture the heading by value, since it outlives nothing but is cleaner than the test's [&].

In the tour file I go one step further, with a local NextPage that does the step and then the picture, because those two always come together there. The three calls chain with || on the negated result, so the first failure still returns false before any later page is tried, as the separate ifs did. The Next press on the last page stays its own step, because it leads to the copy rather than to a page.

One visible difference: the step label becomes the heading text itself rather than phrases like "the folder page", so the report wording changes. That is probably acceptable, but it is worth a look at anything that reads the report. A run should still yield pictures 03 to 05 in order, and a missing page should stop at that step.